When a dialog asks whether to replace, delete or take over files, pressing Enter answers yes and the files are gone. Enter should leave the files alone, just as Escape does. The yes should need a deliberate click, or Space after tabbing to it. This matters for the replace-files report, the undo choice and delete confirmations.

Today AddDialogButton gives the accepting button the default and leaves the rejecting one with autoDefault off, so Enter accepts. AskWritingShared already works around this on its own. It walks the form's QPushButtons and makes default whichever one has the translated text "Annulla". That match on the caption is fragile: it breaks if a form's cancel caption differs or the translation changes. Instead I'll have AddDialogButton tag the rejecting button with a property, and add a KeepByDefault helper declared in this header. The helper makes the tagged button the default and autoDefault, gives it the focus, and clears default from every other button. AskWritingShared then just calls the helper.

ShowImportReport, ShowChoice and ShowConfirm each get an AKeepsByDefault flag defaulting to false, so other callers keep today's behaviour. AskReplacing passes true. A test should check all three forms with the flag on. Enter rejects, and Annulla both holds the focus and is the default. Escape rejects. Clicking the yes button accepts.